The fast path for reading "0x" hex literals in ParseNumber uses a branchless bit trick: a sentinel stop bit, a count-trailing-zeros and a computed shift. It is hard to read and to check. It should become a plain digit loop that a reader can verify at a glance, while returning the same value for every input it handles today.

When all ten bytes lie within the text, the current path looks up all eight places in kHexDigits. It masks every lookup to four bits and packs them into a 64-bit accumulator. It records non-digits in a mask with a stop bit at position 8, then uses __builtin_ctz to find how many leading places are digits. Shifting the accumulator right by four times the remaining places keeps only those leading digits. I can follow it, but the arithmetic is opaque. Its only justification is the comment's claim that a loop would mispredict on mixed widths, and nothing here backs that claim. The byte-by-byte fallback below is already a simple loop.

I'll replace the trick with a loop that reads up to eight places, stops at the first negative lookup, and shifts each digit into a uint32_t. The bounds check stays as it is, so no byte outside the text is read. The loop must keep the old results in every case. "0x" followed by a non-digit gives 0. Eight digits with the top bit set wrap to a negative int32_t. An uppercase X is still accepted. A ninth digit is ignored. Tests should pin each of these, along with every digit count from 0 to 8, and compare the fast path against the near-end fallback.